The progress and status text that the pile engine writes to the message channel and the plot file is built inline, scattered across several engine steps. Each step composes its own wording with Line builders. The wanted outcome is that this wording lives in one reporting place, so every step reports consistently and a message can be found and changed in one spot. The output itself must not change.

In this file, WritePlotLine2 builds the plot's line 2 inline. It passes an I(5) of run.problem.sectionCount together with the caption "Line 2 : Total number of sections". AnalysePile puts "Completed Analysis of All Pile Loading Cases" straight onto run.messages. The other engine steps format their own texts the same way: the work-case progress, the stiffness-matrix banner and the length-trial lines. I am moving all of these into a report-side pile_messages unit and having the engine call WriteSectionCountPlotLine and WriteAllLoadCasesCompleted. The other option is a shared set of string constants, but that would still leave the Line formatting, such as the field width of 5 and the blank lines, copied into every step. That formatting is exactly the part that drifts, so functions fit better.

The risk is a byte-level change in the plot or message output. The new helpers must reproduce the same width, caption and text exactly. I also need to include report/pile_messages.h here. A test should compare the plot's line 2 and the completion message, character for character, against the current output for a sample run.